Several S-DSP and timer timings in the APU emulation are off, and older save states can load badly. A PITCH write now counts for the very next voice pass, but on the chip PITCH is taken some cycles before the step. Timer counter reads see ticks at the wrong cycle, including around the 4-bit wrap. The rate counter starts at the wrong value after reset, which moves when noise steps. An older state can also load a voice ring position the decoder cannot use. All of these should match the hardware, with single steps and long runs agreeing and old states still loading.

Today `dsp_runVoices` steps every voice with `v->pitch`, the register as it stands when the voice pass runs. A PITCHH store one cycle before the pass therefore counts at once. The chip takes each voice's PITCH at chip cycle 22, eight cycles before the step at cycle 30, so a store in those last cycles should wait one sample. I want a per-voice `pitchLatch` in the voice record, in the padding after `brrOffset` at offset 34. The voice pass, the silence check and the pitch-modulation path all read that latch. The latch is taken in `dsp_runFir`, because that group sits on cycle 22. I could copy all eight latches every sample, but a `pitchWritten` flag lets that step do nothing unless PITCH was written. The flag is set by writes to registers 2 and 3, and also by reset and by load.

Save states need care. The latch lives in the saved block, so a state saved between the store and the pass keeps the old step. An older state has arbitrary bytes at offset 34 and no marker. I'm turning the padding byte at block offset 823 into `pitchLatchValid`. Reset sets it to 1, and old records hold 0 there. For those, `dsp_sanitize` copies each latch from PITCH. The test for this puts PITCH $1v34 in voice bytes 0–1 and expects the latch to equal it. The other test loads into a machine that has already latched its own PITCH, so the loaded latch must win over it. Because `pitchWritten` is set on load, the next latch copies PITCH again. That still agrees with the saved latch, since no write can fall between the store and the pass without setting the flag. The loaded value therefore matters only up to the next cycle 22.

The same old-state test shows a second problem. Sanitizing only keeps `bufferPos` below 12, but the decoder fills four slots from that position. A value such as 10 would probably run past the ring's twelfth slot. I'm changing the test's fill so that byte 32 is 10, and I expect the position to load as 0, 4 or 8.

For timers, the model says a counter is read two cycles into the instruction. The counter is instead read two cycles before it: a read instruction sees the step only if it starts three or more cycles after the tick. A step made in the two cycles after the read still goes into the counter, but the read returns the count from before it. At the wrap this means a read can return 15 while the counter already stands at 0. The long-run path skips idle polling passes in bulk, so it has to know whether the last stage-2 tick just stepped the counter. That is why `timerStageTwoMany` should return that, and probably why the APU needs to keep it in a `timerStepped` field.

The rate counter after reset also needs a fix. It steps before each voice pass reads it, so reset should leave it at 2. It then reads 1 on sample 0 and 0 on sample 1, the first sample to latch keys. That shifts when noise steps for periods with factor 3 or 5, which use the 1040 and 536 offsets.

The tests should pin each of these at exact cycles. The PITCHH store is placed at −31, −9, −8, −7, −1 and 0 from the pass at cycle 102, in one run, in single steps, and saved and loaded in between. The timer read test widens its start range to 45 and adds a second read, so a step the first read missed is still found. The polling loop compares single steps with a long run at every cycle from the loop's start, also across the wrap at 1960. The noise test checks 200 samples against an LFSR for five rates.